The memory readability helpers live under the crash capture code, yet code outside crash capture, such as the loaded-module reader, needs them too. They should be moved to a general base location and namespace, so any component can use them without reaching into crash capture internals.

Today this file includes the header from crash/capture and calls IsReadable unqualified inside DumpText. DumpText returns an empty string for a null address, or when 32 bytes at the address cannot be read. Otherwise it formats those bytes. Other places use the same helpers: the ResumeThread wrapper checks that the resumer's stack is readable before copying it, and the foreign-module loader uses ReadableBytes to size the header and image views. Those are not crash-specific concerns, so I am moving the header to base/MemoryAccess.h and putting the functions in a base namespace.

Keeping an alias or forwarding header in the old location would avoid touching callers. But it would leave two names for one thing, so I am updating every caller instead: the include path, and base:: on each call. The DumpText behaviour has to stay the same, with the null check short-circuiting before the readability probe and the 32-byte size unchanged. In the hook file, a local pointer named base sits near the call. I need to check that base::IsReadable still resolves to the namespace there and not to that variable. A build across all callers is the main test, and existing DumpText and module-loading tests should still pass.